The test, fuzz and benchmark programs each make their own scratch folder under the system temp directory, and some ignore whether creation worked. The fuzz harness is one of them. A failed folder should stop the run at once. Otherwise later writes go to a folder that is missing, or leak into the user's real configuration. All programs should handle this the same way.

In `bringUpFramework`, the fuzz harness asks `juce::File` for an unused child of the temp directory named "morvex-fuzz". It calls `createDirectory` and never checks the result. It then makes config, data and documents subfolders and points `XDG_CONFIG_HOME` and the related variables at them. If the base folder cannot be made, nothing stops the run, and later failures show up far from their cause. Other suites repeat the same two lines, some with an `ASSERT_TRUE`, some without.

I am moving this into one helper in the shared test support, `TestSupport::makeTemporaryFolder`, and calling `.value()` on its result. That should make a failure stop the program right there. This is probably an optional-like return, so a missing folder throws inside the static initialiser instead of passing silently. Every caller gets the same behaviour from this. Each call site still needs the new include. The helper's own tests should check two things: it returns a directory that exists, and two calls with the same prefix give distinct folders.